The game drops the player straight into the story. It should open on a title screen instead: a panel dissolve, then a menu whose start item begins the story. The demo script and the tests built on it need to follow this new start, including the games-loader check.

The loader test reads the demo's 51.dat and checks its shape. Script_Last + 1 must equal the script's line count minus one, Sel_Last must be 5, and every choice target must be the SEQ of its scene's first row. It also pins the opening narration line, "港町ヴェルモラの夏は、潮の香りと一緒にやってくる。", at Script_Table[2]. With the title screen coming in, the demo script probably gains one row before that line, so the narration now sits at index 3. I keep a fixed index instead of searching for the text, because the index is exactly what shows that the loader numbers the rows in order. The row-count and choice-target checks already follow the file, so they can stay as they are.

Other tests change with this. Startup and shutdown tests must click the title's start item, or wait for "title menu ready", before the story runs. Skip has to show as disabled while the title is up. New title and options tests cover the dissolve, the menu highlight and ticks, and what the options window applies on OK.